Fonts that the window code asks for by name only work if the scheme has already loaded them. A window that names a font like "Verdana", which the scheme never defines, gets nothing back. Fonts should load by name the first time they are used, and only once. An unknown name should fall back to the default font. Names that look like paths or are empty must not resolve to anything.

Today the test loads Verdana by calling FontManager::createFromFile("Verdana.font") directly. It checks that the CJK glyph 中 (0x4E2D) is present, because the CJK font stands in for verdana.ttf. Window code has no such path, though. It can only reach fonts the scheme already defined, so "Verdana" stays undefined unless someone loads it explicitly. I want a lookup in the wendrel toolkit, through a new Fonts header that the toolkit's umbrella header also includes. FindFont should return an already defined font, or load "<name>.font" on first request and return the same object afterwards. It returns null when the name can't be resolved. FontOrDefault should wrap that and fall back to "DefaultFont". This is better than pre-loading every .font file in the scheme, which would pay for fonts that never get used.

The names are used to build file names, so the lookup has to reject empty strings and anything containing path separators or "..". Otherwise "fonts/DefaultFont" or "../fonts/DefaultFont" might load something unintended. The test should first assert that Verdana is undefined. It should then check that FindFont loads it with the CJK glyph and that a second call returns the same pointer. A table of cases covers a scheme font, a missing font, an empty name and both path-like names. The test also checks that FontOrDefault falls back, and it destroys Verdana at the end so other tests start clean.